When a calendar file names a country, the listing this header declares still carries only the board's own observances and the US civil days. The listing should instead carry the country set's observances and countdowns. It should also write the country setting back out, so the listing remains a FEASTEL.CAL of its own that reads back correctly.

Today CalendarListing takes a span of the board's BoardObservance lines. It lists those lines above the rows and passes the same span down to YearRows, which gathers the US civil days. A country set has no way in. The rows would also name the set's own codes in countdowns, and read back on their own those codes would mean nothing. So the listing has to carry the set. It also has to write the "country = code # name" setting above the board lines, so the file reads back to the same rows. I am replacing the span with the ObservanceSets bundle that YearRows, MonthRow and YearObservances now take, instead of adding a second span parameter. That keeps one argument threaded through every layer.

The header moves to almanac/observance_sets.h and the default stays {}. Callers that passed a board span need to wrap it in the new type, and they still need a look. Tests should pin down several things. A listing with a country set shows the setting line and the set's days in place of the US civil days. Without a set, the listing is unchanged. The output parses back with the same country and rows.